The game's tests still describe message boxes with Windows-style constants (MB_YESNO, IDNO and the like), pulled in from a Windows constants header. The message-box layer should speak Qt's own button types, with the tests written that way too. Then the Qt port no longer carries a translation layer for Windows button codes that nothing else needs.

Right now the keyboard-play test includes platform/WindowsConstants.h only so it can script the result boxes, for example kComputerBeatsPerson and kFinished, with MB_YESNO and answer them with IDNO. The message-box tests show the layer underneath: AfxMessageBox takes a Windows type code, and each case maps that code to QMessageBox::StandardButtons and maps the clicked button back to an ID. Calling code and tests that want Qt's buttons pay for that round trip. I am moving the whole layer to QMessageBox::StandardButtons in and a StandardButton out. ScriptedMessageBoxes::Expect then takes Yes | No and No directly, and the include goes away.

The same rewrite reaches every test that scripts a box: the game flow, close and message-box tests. The close test's "no question" marker changes from 0 to NoButton. The real-box test should pin down the type mapping and also what a box closed by its close box returns. I expect Cancel for yes/no/cancel and Ok for a lone Ok. The title should still be the capitalised executable name. In this file, what matters is that the box still appears after the game ends and after a further key press, with unchanged moves and two boxes shown.